The progress and end-of-fetch texts say too little, and some of it is misleading. The window's bar shows only pages done, total pages and megabytes. A small book reads as "0.0 MB". Failed pages count as if they had arrived. There is no speed and no time left, and the end of a fetch does not say how long it took. English also copies the Chinese "3 / 40" form. I want sizes in a readable unit, times shown as a clock, failed pages counted apart, and speed and time left while pages arrive. The summary should also say when every file was already current. Both languages should read naturally.

Today `texts::ProgressBarText(pagesDone, pages, bytes)` makes the bar's text from three numbers. It always gives megabytes, and in decimal units: 2500000 bytes reads "2.5 MB". The English form is "3 / 40 pages", the Chinese order with a different noun. The command line seems to assemble its own progress line from `kPagesUnit` and a bare "ETA " prefix, so the two front ends can drift apart. Nothing tells failed pages from arrived ones, and nothing reports elapsed time or rate.

The cause is that the text function only receives a few loose numbers. The runner already fills a `FetchProgress`. Once it records wall-clock seconds since start and seconds since the page images began (a separate timer, so the manifest and start-page work does not skew the estimate), one function can take the whole progress value and serve both the bar and the command line. The loose pieces in the header then go away. I prefer this to adding more parameters to `ProgressBarText`: it would grow a long list of unnamed numbers, and the command line would keep its own copy of the same sentence. The end of a fetch gets the same treatment from a `FetchTally`. One text says how many pages arrived, how many failed, the size and the time. When every listed file was unchanged, it says that instead. A further text counts the files fetched against the files listed, adding the unchanged count only when there is one.

The number formats need care. Sizes go in units of 1024 with one decimal, and bytes are printed whole below 1024. Rounding must promote the unit, so 1048575 bytes reads "1.0 MB", not "1024.0 KB". Gigabytes get two decimals, so 5368709120 reads "5.00 GB". Durations below ten seconds read "3.2 秒" / "3.2 s". Longer ones show as a clock, "1:23" or "1:02:03", with seconds padded, and minutes too when hours lead.

The progress line is the subtle part. The arrived count is pages done minus pages failed, so 182 done with 2 failed shows 180 and adds ", 2 failed". Speed is bytes over total seconds: 1258291 bytes over 10 seconds gives "122.9 KB/s". Time left is the remaining pages times the average page time, with `pageSeconds` divided by `pagesDone`: 18 pages at 0.5 s each gives "0:09". At the very start, with nothing done and no bytes, the line must not show a speed or an ETA. It should read just "0 of 200 pages  0 B", with no division by zero. The English phrasing changes to "of", and "Done" as a title becomes "Congratulations" so it no longer repeats the status word.

The existing English test moves to the new progress function and expects "3 of 40 pages  2.4 MB". A new test checks the size table at its boundaries (0, 1023, 1024, 1048575, 5 GB) and durations in both forms. It then runs one progress value, a start value, a partial tally, an all-current tally and two file counts under each language, so the word order and punctuation of every phrase are checked.